The URL path source file has grown beyond its purpose. Besides the URL path helpers such as `lastElement` and `escapeRelativePath`, it also carries general lexical path cleaning (`cleanPath`) and HTML text escaping (`escapeHtml`). That makes the module harder to follow and invites duplicate logic. The file should contain only the URL path helpers, with no change in how the project behaves.

Today `cleanPath` does lexical normalisation. It splits on '/' and drops empty and "." elements. A ".." pops a kept element when one exists beyond the count of leading unresolved ".." elements. A rooted path discards extra ".." entries, while a relative path keeps them. An empty result becomes ".". `escapeHtml` replaces &, <, >, double quote and single quote with entities, using the numeric forms &#34; and &#39; for the quotes. Neither function is about URL path elements, so I am taking both out of this file. The `<vector>` include was only there for `cleanPath`'s element list, so it goes too. I am not keeping thin forwarding wrappers here, because that would leave two entry points for the same behaviour.

Several other places have to change with it. The declarations in url_path.hpp need to go. Every caller of `cleanPath` or `escapeHtml` needs checking, since they probably need to point at wherever that behaviour now lives or at an equivalent. The build list may also need updating. Tests should confirm that `lastElement` and `escapeRelativePath` behave exactly as before. Wherever path cleaning and HTML escaping end up, their tests should pin the existing edge cases:
- "/../a" becomes "/a".
- "../a" stays "../a".
- "a/.." and "" both become ".".
- Both quote characters get their numeric entities.